The class behind the main window publishes more than its callers need. Internal steps such as refilling the version list, rebuilding the log, loading the tile workbook or clearing leftovers from the data folder are public. So are read-outs of the view's lists, indices, log, action states, the ini the settings were read from, and a switch for the updater's activity. Any caller can run these steps out of order, or lean on view state the class should own. The public surface should shrink to the operations the window's commands and the command-line tool actually use.

Today the public section has two kinds of members. There are the operations the window's commands call: the update check, SearchUpdates, Refresh, AddNotice, ShowDownloadProgress, SaveConfig and HasTileGridFile. Alongside them sit the helpers those operations are built from: FillVersionList, VersionHasLocalFiles, UpdateLog, RemoveLeftovers, EnsureTileGrid and VersionText. The accessor block is mixed the same way. Config, Updater, Updates, WriteDir, IniFile, Connected and CoordDataLoaded sit next to getters for the version, location and update lists and their indices, the log, the action states and IniRead, plus a SetUpdaterActive setter.

Several helpers carry preconditions that only the class can keep. RemoveLeftovers is documented as being only for the holder of the data folder's lock. EnsureTileGrid depends on the current location needing the workbook. VersionHasLocalFiles reads the store for the current edition but the ini for the others. Leaving these public invites callers to break those rules. The list and log getters expose the view's state piece by piece. SetUpdaterActive lets outside code flip the updater's activity behind the class's back.

I plan to move the helpers into the private section next to ListVersions and AddLocationWith, keeping their comments. I will delete the view-state getters and SetUpdaterActive outright rather than making them private. Inside the class the underlying fields, such as FasVersions, FiVersion, FasLocations, FaLog and FActions, can be read directly, so private getters would add nothing. I considered narrowing only the helpers and keeping read-only getters as harmless. But a const reference to FaLog or FActions still ties callers to the internal layout, and removing them makes any real dependency show up at compile time. I will keep Config in both its forms, Updater, Updates, WriteDir, IniFile, Connected and CoordDataLoaded. The comments say the command-line tool uses the update check without the view, so it probably relies on Updates and Connected.

The main risk is a caller outside the class that still uses a removed name. The window code may read VersionList, LocationIndex, Log or Actions to paint itself, and IniRead may be used to report where settings came from. I need to search the project for each removed name and either route that caller through a remaining operation or drop the use. If the window genuinely needs the lists, this cut is wrong for those members and I should keep them. The build will tell me. Tests that call RemoveLeftovers or EnsureTileGrid directly have to go through the public operations instead.

This is a pure narrowing of access, so behaviour should not change, and the existing tests are the check. It is still worth pinning down through the public calls alone that Refresh fills the version list and log as before. Saving and the update check should still report the same states through the surviving accessors. Leftover cleanup should still happen for the lock holder when it goes through whatever public entry point drives it.